Several places each carry their own copy of the rule for which byte the radio link sends for a number, and of which bytes frame CI-V traffic. The copies already differ in wording and in form. The rule should live in one place so that option validation, the tests and the radio link cannot drift apart.

In this test helper, `SendsFramingByte` masks a value to its low byte and compares it against 0xFC. `FilterSendsFramingByte` builds on it and also skips `params::kNoFilter`, because -i:none sends no filter byte. The front end has the same logic as `SendsProtocolByte`. The parameter parser uses its own `kFirstFramingByte` and compares the whole code rather than its low byte. The radio link and the report comparison each define a private `LowByte`. The cause is duplication. The natural home for the rule is the CI-V codec header, since it already holds `kJam` and the address ranges. So I add `IsFramingByte` and `LowByte` there and call them everywhere.

I keep the two concepts separate rather than folding them into one "sends framing byte" helper, because the link code needs `LowByte` on its own. The `kNoFilter` exception stays with the callers. Tests should still show that a filter or mode whose low byte is FCh–FFh is rejected, that -i:none is not, and that a value such as 258 maps to 02h. The hex mode path should be checked too, since its comparison changes from the full code to the low byte.